Typing into the terminal freezes whenever a transmit is stuck on a slow or stalled serial line: the keystroke cannot be queued until the write finishes, so the whole window hangs with it. Keys typed then should be queued at once and go out with the next flush, in the order typed, without being lost or doubled. The 4096-byte limit must still cover the bytes being written. Also, when a file send aborts or resets its queue (for example on a file read error), it should discard only its own bytes, not keys the user typed.

Today one lock guards gComTxBuf and gComTxLen, and the flush raises gfTxBusy while the worker writes straight out of gComTxBuf without the lock. sendCommByte and EmptyCommTxBuffer go through lockWhenNotBusy, which takes the lock, sees the flag raised, drops the lock and polls with platWaitForWake(1) until the flag drops. That keeps the buffer consistent, but it means the user-interface thread sits in that loop for as long as writeCommBlock is blocked. On a slow line that is the freeze users see. A second problem sits alongside it: the file-send engine calls EmptyCommTxBuffer on a read error and around its raw steps, and that throws away typed keys queued with its bytes.

The cause is that the write reads from the shared buffer, so nobody may touch it while the write runs. I'll give the worker its own out-buffer, gTxOut. transmitCommBlock copies what is queued into it under the lock, sets gComTxLen to 0, and records the length in gInFlight. Then it writes without the lock and clears gInFlight afterwards. Appends never wait on the device any more, and a key typed mid-write lands behind the bytes in flight. Holding the lock across the write would bring the freeze back, and a timeout on the wait would lose keys. The copy is at most 4096 bytes under the lock, which is cheap. lockWhenNotBusy then has no callers and goes.

The overflow check in sendCommByte must count gComTxLen plus gInFlight against kTxBufSize, and so must the "full" test that asks for a flush. That keeps the old limit meaningful, and it guarantees that a failed UDP send can put its bytes back in front of what was queued meanwhile. Serial behaviour on failure stays as it is: the transfer is discarded whole. With no port open, the bytes are dropped and the result is still -2 with Flush::Kept.

For the put-back I need to respect anything that happened while the bytes were out of the buffer. If EmptyCommTxBuffer ran in between, the user asked for everything to be gone, so the put-back does nothing. I'll count emptyings in gEmptySeq and snapshot the count at the copy. For the file-send case I'll tag each queued byte in gComTxFile with whether it was appended on the worker (tOnWorker), since file bytes are appended there and typed keys are not. DropQueuedFileBytes compacts the queue keeping only untagged bytes and bumps gDropSeq. If that count moved during the flight, the put-back skips the file-tagged bytes from gTxOutFile. In the serial path, bytes already in flight still go out whatever is dropped meanwhile, which matches the old behaviour.

The file-send engine's three call sites, in runAfter on readError and twice in SendCommBlock, switch from EmptyCommTxBuffer to DropQueuedFileBytes. The new function needs a declaration in the connection header, which I still need to add and check. The flushStep comment no longer needs to justify the flag ordering by a waiting UI thread. Whether anything else still reads gfTxBusy, or relied on appends blocking during a flush, is worth a look.

Tests should cover these cases. A byte sent while a serial write is held blocked returns immediately, then goes out after the in-flight bytes on the next flush. The overflow box appears when queued plus in-flight bytes reach 4096. A failed UDP send leaves its bytes ahead of bytes typed meanwhile, in order. An EmptyCommTxBuffer during a failing UDP send leaves nothing put back. A DropQueuedFileBytes during one restores only the typed bytes. A file read error leaves typed keys queued.